The decode-versus-parse benchmark defines its own private thread-CPU timer class built directly on clock_gettime. That duplicates timing logic which belongs with the shared benchmark helpers. Other benchmarks that want per-phase CPU time would have to copy it again. The benchmark should use a common CPU phase timer and keep measuring the same thing.

Today BM_DecodeVsParse pairs quarn::bench::PhaseTimer, which measures wall-clock time per phase, with a local CPUTimer. CPUTimer wraps a callable, reads CLOCK_THREAD_CPUTIME_ID before and after it, and adds the difference to a running total in seconds. It is the only reason this file includes <time.h>. The benchmark keeps both clocks because, per the file header, a phase on a shared machine may wait for a core, so wall time alone is misleading. That need is general, so I want a quarn::bench::CPUPhaseTimer next to PhaseTimer and this file should use it. That way the measurement is defined once.

I am replacing the class in place and keeping the parseCPU and decodeCPU names. For that, the shared timer has to keep the same interface: a time(f) template and a seconds() accessor returning the summed thread CPU time. Otherwise the reporting code further down would change meaning. I still need to check that the shared header is already included through the one that provides PhaseTimer. A test should pin down that repeated time() calls accumulate, and that the total counts the calling thread's CPU time, not wall time.